Encoder matrix products and general parallel loops run on OpenMP teams that hold up the whole product whenever the scheduler sets one thread aside on a busy machine. I want all of a prediction's parallel work, including encoder products, to share the calling thread's own worker team. A stalled core's work should pass to the others, and oneDNN must not start a second team inside that work.

Today the worker team's comment scopes it to the decoding loop's short products. The general parallelFor runs an OpenMP parallel region on oneDNN's own OpenMP team, and a separate shortParallelFor uses the WorkerTeam, with a warning never to use it next to oneDNN's products. PackedMatmul runs each product as one multithreaded oneDNN call, so one slow thread stalls the whole team at the product's end. I'm moving everything onto the WorkerTeam. parallelFor takes shortParallelFor's body, and PackedMatmul cuts its product into tiles, row blocks by column slices, each run as a one-thread oneDNN product inside a chunk.

The important edge case is oneDNN being called from a chunk. It has to run on that chunk's thread alone, or each tile would start its own OpenMP team on top of ours. A new guard pins the OpenMP team size to one and restores the caller's size afterwards. This comment has to say that the team now serves encoders too and state the one-thread rule. Tests should check that blockRowsFor keeps blocks at 16 rows or more and that tiled products match the untiled result.